The PDF component can only be used from one thread, as the header says, because the engine underneath it keeps process-wide state. Applications want to run separate component instances on separate threads, for example rendering or searching documents in workers, without corrupting the engine or crashing. Each instance would still be used by one thread at a time. The documentation should also say which thread events, form callbacks and timer ticks run on.

Today every component member calls straight into the engine, and the header promises nothing beyond single-thread use. The engine is one library with one table of entry points and one last-error code for the whole process, so two instances on two threads would interleave calls into shared state. I plan to serialize engine work through a process-wide recursive mutex, exposed as EngineLock, and take it in every member that reaches the engine: signatures, search, save, annotations, page editing, form members, the timer tick and the loader functions. The mutex has to be recursive because these members call each other. FindFirst runs the search steps, ImportPages activates the source component, and UnloadEngine calls EngineLoaded. A lock inside each engine call instead would not work. It would let CheckEngineResult read an error code that a call on another thread has just overwritten, so the code has to be read under the same lock as the failed call.

The header comments need to cover the rest. Raw handles passed to bound entry points need the caller to hold the lock. Events run on the calling thread, and the form timer ticks through the event loop of the thread that asked for it. OnUnsupportedFeature should fire only for this instance's document, both at open and when PageForm announces the page. Tests should run instances on several threads at once and check that unsupported-feature reports reach only the instance that owns the document.